Several statements in the mail code are wrapped onto continuation lines even though they would fit on one line under the wider column limit the project now uses. Examples are the month-name table and the snprintf call in date_header, and MailMessage::recipients. Other sources are being reflowed the same way. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs stay clean and reading is easier.

Right now date_header builds its months array across two lines and passes the trailing snprintf argument, offset % 60, on an extra continuation line. MailMessage::recipients is a four-line body that only returns parse_address_list(to_ + "," + cc_). The wrapping is probably left over from a narrower column limit. The date and time helpers are being joined onto single lines too, including IsValidDate, DateTimeFromUnix, the short switch cases in FormatDateTime, and the sscanf check in ParseDateTimeText. So this file should match the same style and not keep its own.

This is whitespace and layout only. I keep the array contents, the format string, the argument order and the recipient concatenation exactly as they are, and I don't touch the rest of the file. I'm not hand-editing beyond what the formatter would produce, because that would just cause churn the next time it runs. There is nothing to change in callers. The existing tests should pass unchanged. At most a test could pin down that date_header still produces the "Day, DD Mon YYYY HH:MM:SS ±HHMM" shape and that recipients() still merges the To and Cc addresses. It would be worth checking that the formatter config change has landed so the new layout is stable.